The one-value bleed dialog keeps its last bleed value and symmetric setting in two separate loose globals. These should be held as one remembered value of the dialog's own data, so that the two cannot drift apart. The behaviour users see must stay the same: the dialog still remembers both values while the program runs.

Right now getBleedRectFromDlg1 builds a Bleed1 from gBleed and gSymmetric, runs the BLEEDING1 dialog, and on OK copies the two fields back one at a time. Bleed1 already holds exactly those two fields, so the parallel globals repeat its shape. Each read or write has to name both, and adding a field to Bleed1 would mean adding another global and more copying. Other files are getting the same treatment, with loose state gathered into one struct object. I'll give Bleed1 member defaults of 0 and false, matching the old globals. Then one global Bleed1 can hold the remembered value, and the dialog copies it in and out whole.

The behaviour has to stay identical. On cancel nothing is stored, because the early return comes before the write-back. On OK both values are kept and the rect gets four equal sides. The first call still starts at a bleed of zero with symmetric off. A test should cover three things: one OK followed by a reopen shows the saved values, a cancel leaves them as they were, and the first open shows the defaults. I still need to check whether anything outside this function reads gBleed or gSymmetric, and change those reads too.